The expression engine is awkward to use and to test. Every caller must pass an error-reporting callback, then read the value and units back through out-parameters. After a reduction error those parameters silently keep their old contents, so a caller cannot tell a stale result from a fresh one. Function-keyword lookup only works through a live engine whose working text is already set, at a position within it. I want an evaluation to hand back everything it produced, including whether it ran and why it stopped. I also want keyword lookup to work on plain text, so both can be checked without setting up engine state.

Right now `Engine` is built from settings plus an `ErrorReporter` callback. `Evaluate` writes into a caller's `Extended` and `UnitVector`. On a reduction error it returns early, leaving them untouched, so earlier units can survive into the next use. Errors leave the engine as composed strings passed to the callback, or as a thrown `InvalidFloat` for a unit exponent that is not a number. `FindFunction(engine, position)` reads `WorkingText` at a 1-based position. Its test therefore builds an engine, assigns `"(@SINH(1))"` to `WorkingText` and looks at position 2. State such as `WorkingText`, `ErrorFlag` and `OperationTable` is exposed as public members that tests poke directly.

I'll have `Evaluate` take only the expression and return an `Evaluation`. It carries a `ran` flag, the value and units, an `undefined` flag, an optional `ErrorReport` and an optional invalid-float message. The `ErrorReport` holds the message, the position and the working text, and can still compose "Syntax Err at 7:(2.3.4)". That removes the callback and makes "nothing is to be written" explicit through `ran == false`, instead of leaving stale out-parameters in place.

I could keep `FindFunction` engine-based and just adjust the tests, but it doesn't need an engine at all. A lookup over a `string_view` that starts at the `@` is simpler, and the engine can pass the tail of its working text. The constructor becomes `explicit Engine(const EngineSettings&)`. It keeps a reference, and the settings are still read at each evaluation; the angle-mode test relies on that by changing `angleMode` between calls.

Other pieces have to move together. The header swaps `<functional>` for `<optional>`. The internals become private, and diagnostics are reached through accessors such as `ErrorFlag()`, `WorkingText()`, `OperationCount()`, `OperationTable()`, `ResultTable()` and `SoleOperand()`. The reduction code uses a stop check in place of `ErrorFlag`. The evaluator tests and every caller of the old `Evaluate` need updating; callers probably need a look to see how they printed reports. The function-table test should pin down three things. The first keyword the text begins with wins: `@SINH` over `@SIN`, and `@LOG10X` gives `Log10`. A partial keyword such as `@SI` matches nothing. Truncated input such as `@SIN` or `@TDEGFTOTDEGK` must not match by reading past the end of the view. The angle test should check `@ARCCOS(-1)` giving 180 with `DEG-ANG` units, read from the returned evaluation.